The Python parser accepts `from __future__ import` of any name. `from __future__ import nope`, `braces` and `*` all come back as OK, where Python reports "future feature nope is not defined" or "not a chance". The `barry_as_FLUFL` feature is also ignored: after it, Python accepts `<>` as inequality and rejects `!=`. The parser should match Python on both, including which future imports count, the error positions, and the rule that real syntax errors anywhere in the module are reported first. Users rely on it to agree with CPython about what is valid.

Today `from_statement` returns straight after a `*`. Otherwise it reads the imported names with `expect(TokenKind::Name, ...)` and never looks at them, so a future import is just an ordinary `from` import. In `comparison()`, the not-equal operator goes through the generic `is_comparison_operator` branch, which does not care how the token is spelled. I still need to check whether the tokenizer produces a single `NotEqual` token for `<>`. The new comparison logic depends on that, telling the two spellings apart by `text(tok())`.

Python checks features at two different times, and I want to copy that split. The `barry_as_FLUFL` switch takes effect while parsing. Once a future import naming it has been read, anywhere, including inside a `def` or with an `as` alias, later comparisons must use `<>`, and `!=` fails with "with Barry as BDFL, use '<>' instead of '!='". A plain `barry_` flag set in the name loop gives exactly that ordering. It also explains why `a <> b` before the import stays invalid syntax. When the flag is off and a `<>` turns up, I break out of the comparison loop and let whatever follows produce the error, instead of making up a message.

Unknown features behave differently. Python reports them only after the whole module has parsed, so an unclosed paren or a stray `$` later in the file wins. It also reports them only for the run of future imports that opens the module, after an optional plain-string docstring. A second docstring, an f-string docstring or an earlier `import os` ends that run, and so does nesting inside a function.

I could fail immediately in `from_statement`, but that gets the ordering against later syntax errors wrong and can't tell the leading imports apart. So I record each future import with its statement index and its first unknown feature, as a `SyntaxError` placed at the name's start. A `*` counts as the feature `*`, and `braces` gets "not a chance". After a successful parse, a separate query walks `module_.body`, skips a docstring flagged `plain_string`, and stops at the first top-level statement that isn't a recorded future import. Since the imports are recorded in source order, one cursor is enough. The caller that produces the final outcome needs to run this query after `parse_file` succeeds. A relative `from .__future__` or `from __future__.sub` must not count as a future import, and I should confirm the existing `future` test already excludes both.

The tests pin down:
- exact offsets;
- the first unknown name winning in a multi-name import;
- parenthesized lists;
- semicolon-joined imports;
- case sensitivity ("Annotations");
- docstring edge cases;
- syntax errors coming first;
- the Barry cases: chained `<>`, inside f-string replacement fields with `=`, after `<<`, the bad forms `<>=` and `<<>`, and a comment that only mentions the name.